The SDL host and the Windows host each keep a private copy of the same glue. There is a DirectX8 object that hands out Direct3D and DirectInput, and a PlatformObjects that creates that DirectX8 and the project's own D3DX8. The two copies differ only in how each host builds its Direct3D and DirectInput objects. They have already started to drift apart in small ways, such as the status codes returned. I want a single shared version, so a fix to "new DirectX8" or "new D3DX8" is made once and both hosts behave the same way.

Right now the SDL platform file defines an anonymous-namespace DirectXFactories struct holding two std::function factories, plus SdlDirectX8 and SdlPlatformObjects. SdlDirectX8 forwards Direct3DCreate and DirectInputCreate to those factories and always returns 0. SdlPlatformObjects makes a fresh SdlDirectX8 on NewDirectX8 and a RuntimeD3DX8 on NewD3DX8. The Windows platform file has nearly the same pair, WinDirectX8 and WinPlatformObjects. They differ in how they build the objects, and the Windows versions can fail. Direct3DCreate8 returns E_FAIL with an error note when d3d8.dll can't be loaded, and DirectInput8Create passes its status through. All the duplication comes from the one place each host differs, which is how to make the two device objects.

I'll put a shared maker in hostcommon, MakePlatformObjects in platform_objects.h, and have it take two callbacks. Each callback fills a Ref out-parameter and returns an HRESULT, so the Windows failure paths survive. A factory that returns a Ref would lose them, and SDL's current std::function returning Ref is the wrong shape for that reason. The shared object owns NewD3DX8 → RuntimeD3DX8, so neither host includes d3dx8_object.h any more. On the SDL side, NewDirect3D stays as a member because it holds the device-choosing logic. The DirectInput creation is short enough to inline in the lambda, so I'll drop SdlPlatform::NewDirectInput and its header declaration and fix that comment to the singular. The SDL lambdas will return D3D_OK and DI_OK rather than a bare 0. On Windows, the bodies move into WinPlatform::NewDirect3D and NewDirectInput members that use script_.get() and capture this for runtime_.TakeCloseRequest(). That replaces the copied pointer and the CloseRequestCheck the old classes stored.

While I'm moving includes, direct3d_by_type.h and trace.h now live under hostcommon rather than sdlhost, so the SDL file's includes change to match, and <functional> goes away. I still need to check that nothing else includes the old sdlhost paths.

The edge cases are about lifetime and state read at call time. The SDL DirectInput lambda reads script_ when it is called, not when it is created, so a script attached after Start is still seen. That matches today's NewDirectInput. Both hosts' lambdas capture this, which is fine because objects_ is a member and dies with the platform. On Windows, objects_ is still made lazily in GetPlatform. Any DirectX8 object handed out also has to stay valid only as long as the platform does, and that is already the case today.

For tests, each NewDirectX8 call must give a fresh DirectX8, and each Direct3DCreate and DirectInputCreate call must invoke its callback again and return a fresh object. The callback's HRESULT must come back unchanged, including a failure that leaves the Ref empty. NewD3DX8 must yield a RuntimeD3DX8. A small test of the shared maker with stub callbacks covers all of this without needing either host.